The per-month contribution data of a case (the base, its fill type and its currency mark) is kept as bare strings. Every place that reads it compares against literal marks like "E", "P", "-" or "1", and each one parses the base text again. This invites mismatched spellings and scatters the rules for what a mark means. I want these three month values held as typed values that state their meaning directly. They must still keep the file's exact text, so a damaged or unusual entry survives a save and reopen unchanged and is still shown or refused as it is today.

Today `Supuesto` holds `Bases`, `TipoBase` and `MonedaBase` as arrays of `QString`. `TablaBases` works directly on those strings. `monedaNueva` returns "E" or "P", `formatoBase` checks for "P", and `AjustarCifra` tests whether the mark is empty before stamping a new currency. `textoDeBase` runs `parseNumber` on the base every time it draws a cell, and `LlenarTablaPantalla` and `recalcularRellenas` get the fill type by passing the string through `tipoDeTexto`. The grid tests mirror this by asserting against literals such as "-" for "no fill type" or "9" for a half gap under law 27.

The trouble is that the meaning of each mark lives in string comparisons scattered across the grid, the tools, the file code and the tests. A stray spelling compiles and quietly does the wrong thing. I want three small value types. Bases become a `NumeroIndicado`, the type already used for other typed fields such as `ENumHijos`, which keeps the text and offers the parsed number. The currency becomes a month-currency value with euros, pesetas, "no mark" and a constructor from the grid's euros flag. The fill type becomes a month-type value whose default is the "no fill" state, built for a given type number by the fill routines.

An enum for currency and an int for type would be simpler. They would lose what the files actually contain, though. Files can carry a currency mark that is neither euros nor pesetas, and it has to be kept so the calculation can refuse it. A type can be written as " 3", which the grid reads as type 3 even though it is not how the fill writes it. Base text such as "   -1000" or "     abc" must also reach the screen as it stands. So each value keeps its raw text and separately answers the questions the code asks. For a type, that means reading the type number leniently, which the grid and recalculation use, while exact comparison to a freshly filled type stays strict. For a currency, it means whether the mark is absent and whether it is pesetas.

There are several edge cases. An empty currency has to stay distinct from euros, because Delete leaves the month without currency and a later entry takes whatever the grid button says then. Deleting all bases must leave every type at the default and every currency unmarked. A refresh with no earlier minimums writes a base of "0" in euros while the cell stays blank. Damaged bases are still trimmed by `RefrescarBases`. Empty bases are checked through their text, not through the number.

Beyond the grid, the file reader and writer must store and restore the raw text exactly. The tools (`MTodoMin`, `MLLenarlagunas`, the rest-of-year and rest-of-period fills) need to assign typed values, and the calculation code probably needs a look for places where it compares these strings.

The tests should pin the typed results. Typing an amount clears the fill type to the default and sets the currency from the grid button. "+" copies type 1 and euros, "-" copies back with the default type, and "*" beyond the first 48 months gives type 9. A case-file round trip must preserve an odd currency mark and a " 3" type verbatim, with that type reading as 3 but not comparing equal to a filled type 3.